A document can only ever hold one menu card. A restaurant that wants a lunch card, a drinks card or a seasonal card from the same products has to keep separate files and copy every price change by hand. It is also not possible to keep a product in the catalogue while it is temporarily not on offer. I want several cards per document, each with its own layout settings, its own numbering and date line, and its own choice of products. I want to mark products as not offered, and to export every card as a PDF in one step.

Today the main window assumes a single card. `cardSettings()` reads every control of the layout tabs into one `CardSettings`, saving passes that one set, and the product list shows only the product columns and the size prices. The product dialog knows about sizes, additives and marks, but not about which card a product belongs to or whether it is on offer. The cause is structural: the window holds exactly one card's state, in its controls.

I keep that model and extend it. The controls keep showing the selected card's settings, and a `CardList cards` with a `selectedCard` index holds the others. That way the layout code, the preview and the exports all keep working against the controls. The other approach would be to route every control through an explicit per-card settings object, which would touch every handler. The catalogue-side code (`cardSettings`, `categoryNames`) moves out of this file, and the new-product command moves to the product-commands file, where it now picks its default cards with `CardsOfNewProduct`. In this file, `buildWindow` puts a card bar above the tabs, `connectHandlers` calls `connectCards()` next to `buildHistory()`, and the File menu gets "Alle Karten exportieren…" right after the PDF export.

The layout tab needs a new box for the card's numbering and date line, `TCardOptionsBox`. Adding it to the existing columns would make the tab too tall for a window on a 768 pixel high screen. So I rebalance: the left column takes the margins, the paper box, the print form box, the checks and the new card options box. The right column takes the fonts (still stretching), then the marks group and the readability note. `FormShow` has to call `CardOptionsBox->translateChoices()` after the components are translated, since its choices are probably built from strings that `TranslateComponents` does not reach.

In `ListProds`, `productColumns.showCards` adds card columns before the size columns, and `fillCards` fills each row from `catalogue.productCards` and `catalogue.isOffered`, using the translated "nicht im Angebot". The columns appear only when there is more than one card, or when something is not offered (`!AllOffered(catalogue)`). A single-card document where everything is offered therefore looks exactly as before. That matters for existing files, which will probably load as one card with every product offered.

Editing a product hands `setCards` the card names, the product's cards and its offered flag. After the dialog is accepted, `setProductCards` and `setOffered` are written back next to the marks, inside the existing history step, so undo covers them. Elsewhere, `NewAll` has to reset to card 0 with an empty list, and `replaceDocument` has to adopt the read cards before the settings are applied. Saving has to pass the first card's settings plus the whole current list. `proposedFileName` should append the card name for exports of cards other than the first, but not for the `vlr` document itself. Those pieces live in other files and still need checking against this one: I want to be sure `selectCard` runs before controls are overwritten, and that nothing is lost.

Tests should pin down several things. With one card and all products offered, `ListView1` has no card columns. With a second card, or a product marked not offered, the columns appear with the right cells and the "nicht im Angebot" text. Editing a product round-trips its cards and offered flag, and undo restores them. A new product lands on the cards `CardsOfNewProduct` proposes. The translated card-option choices appear after `FormShow`. It would also be worth checking that the layout tab's minimum height stays within a 768 pixel screen.